Opening the print preview for a long recipe report takes too long. Nothing appears until every page has been laid out, so on a large data set the user sits in front of a frozen window. The preview should open as soon as the first page is ready and keep laying out the remaining pages while it is shown. The total page count should appear once the last page is known. Printing or saving from the preview must still produce every page, and the pages must match what a full layout gives today. Errors from the first recipe should still show before the preview does.

Today the Paginator's run() does everything in one call. It fills a Pages value with the title, paper, font and line height, moves the data set to the first row, and returns early when the set is empty and printIfEmpty is off. Otherwise it starts a page, loops over every row printing the detail band and the sub-detail bands, finishes the last page and hands back all pages. paginate() wraps that. The preview receives a finished Pages, so its opening waits for the whole loop, and the before-print steps for every row run before anything is on screen.

The fix is to let the paginator stop between rows. I am splitting run() into begin() and layOutRow(). begin() sets up the frame and the first page. It returns false, and marks the paginator done, when there is nothing to print. When the set is empty but printIfEmpty holds, it starts a page and finishes it at once. layOutRow() lays out the current row, moves on, and finishes the pages when it reaches the end. The frame fields move into a member m_out, and an m_done flag records the end. run() becomes begin() followed by layOutRow() until done. That keeps paginate() producing exactly what it produced before, and the stream's pages are the same by construction. A second, incremental paginator written beside the old one would have been simpler to start but could drift from it.

Callers need to know which pages are final. While the paginator is still running, the last page in m_pages is open: the next row may add to it or finish it. So completePages() is the page count minus one until done, and all pages after that. Around this I am adding a PageStream class with a pimpl State. The State owns the TextMeasure through a unique_ptr, because the Paginator keeps a reference to the measure and the measure must live as long as the stream. The State declares the measure before the paginator so the measure is constructed first. The constructor calls begin(), which means it has already walked to the first row. layOutRows(count) and layOutPages(count) drive the paginator and stop at the end. pages() returns the frame plus only the complete pages. page(index) asserts that the index is in range.

Edge cases. With an empty set and printIfEmpty off, the stream is at its end right away and has zero pages. With an empty set and printIfEmpty on, there is one finished page. A before-print step that raises during layOutRow propagates from that call. The header comment says the stream is then done with, and the caller should probably drop it rather than call it again. layOutRow() also returns early once done, so extra calls are harmless.

Elsewhere, TRRezeptur gets a startPages() that runs QuickRepBeforePrint and builds the stream. The preview gets a constructor that takes a stream and lays out the first page before it returns, so the first recipe's errors still come before anything shows. It then lays out the rest in slices while it is shown, and finishes the layout before printing or saving, since those need every page. It shows the page count once the stream ends.

Tests should pin down three things. First, stepping a stream row by row, or page by page, yields pages identical to paginate() on the same data. Second, completePages() never counts the open page before the end. Third, the empty cases behave as described above. A raise from a before-print step on a later row should come out of the layout call that reaches that row.